The editor can translate a Γλώσσα program into Pascal and run it, but it cannot show how the program executes. Students and teachers who want to follow a program step by step must fill in a table of values by hand. The Πρόγραμμα menu should offer a traced run, bound to Shift+F9. It should produce a table showing each step, the variables' values, the conditions evaluated and the output. The command should be available only when there is a current translation to trace, just as running is.

The command table kCommands is what builds every QAction, with its name, menu group, caption, tooltip, shortcut, icon, handler and checkable flag. createActions sets the starting enabled and checked states, and createMenus arranges the actions into menus. The Πρόγραμμα menu holds only SourceTranslateCmd and CodeRunCmd, so the trace engine has no entry point from the UI. I'm adding a CodeTraceCmd row next to CodeRunCmd. Its tooltip explains the table of values, the shortcut is Shift+F9, there is no icon, and it routes to TMainForm::CodeTrace. It goes into the Πρόγραμμα menu after the run command, so the two forms of running sit together.

The command should start disabled, like CodeRunCmd, because until something has been translated there is nothing to trace. I'm not toggling it directly in the places that enable CodeRunCmd. Instead, the translation flow reports the current result through SetTraceTranslation. ShowTranslation passes the result, while ResetTranslation and EmptyResultPanes pass nullptr, so the trace code owns its own enabled state and can keep lastTranslation_. This needs a careful look. ResetTranslation enables CodeRunCmd but clears the trace translation, so Run and Trace can differ in availability, and that is intended. Tracing needs the Pascal produced by the last successful translation, not just a non-empty editor.

The rest of the work is in the header and in MainFormTrace.cpp. That covers CodeTrace, the input and step-limit prompt (replaceable through TraceInputPrompt for tests), remembering the input per document, and the TraceWindow. Tests should pin down several things. CodeTraceCmd starts disabled and becomes enabled after a successful translation. It goes back to disabled after the panes are emptied or the translation is reset. It appears in the Πρόγραμμα menu after CodeRunCmd and carries the Shift+F9 shortcut.